Copying a remote capture back to a local path ends in a rename, and that rename replaces whatever entry sits at the path: a symbolic link, FIFO or device. The only check available follows links, so a link to a regular file passes. The copy-back needs a way to refuse any entry at the path that is not a plain file, links included, on POSIX and on Windows.

On POSIX, namesOtherThanFile calls stat on the path. It returns true only when stat succeeds and the mode is not S_ISREG, after a guard against an embedded NUL. Because stat follows links, a symlink to a regular file counts as a file. That fits callers that open through the path. It does not fit a caller that renames onto the path, because the rename replaces the link itself. So I want a second test that looks at the entry with lstat.

I'll move the body into a helper in an anonymous namespace that takes the lookup function as a pointer. namesOtherThanFile passes stat and the new entryIsOtherThanFile passes lstat, so the NUL guard and the S_ISREG test stay in one place. Both keep returning false for a path that names nothing. The Windows side needs the same pair: there the new test also treats a reparse point as other than a file. The header comment should say a link at the end of the path is not followed. The copy-back should check the path before fetching and again before the rename. A test should pin down that a symlink to a regular file gives false from namesOtherThanFile and true from entryIsOtherThanFile.